The weight chart draws a weekly bar for each week, but a screen reader gets nothing from it. Blind users cannot learn the simulated weights. The chart should carry a spoken description that gives, for each week, the weight at the end of that week in kilograms.

At the moment drawWeightGrid draws the grid lines and drawWeek fills a red box for each day of a week. Neither function gives the PictureBox anything a listener could hear. The box now has a description that the screen reader is told about, and the nitrogen chart already builds its description from its frame and daily bars. I'll do the same here. drawWeightGrid clears the description, because it starts the picture, so an earlier run cannot leave stale words behind. Each drawWeek call appends to whatever the description already holds. That is why drawWeek needs the week number passed in, since the Week struct probably doesn't carry one.

The first week opens the sentence with "weight at the end of week". Each later week adds ", week" and its number. The weight goes through formatMask with "##0.0" followed by "kg". I tell empty from non-empty by checking the current description, so no separate state is needed. The box queues one notification for all the appends. Callers of drawWeek need to be updated to pass the week number. A test should draw the grid and two weeks, then check the exact wording and that one decimal place is kept.